The option loop in parse_options is a switch whose cases mix three jobs: assigning value slots, setting boolean flags, and returning early for help. That makes it hard to read and extend. Restructure it so each job is separate, with command-line behaviour exactly as it is now.

Today parse_options looks only at arguments that start with a dash and switches on the second character. The letters d, e, i, u and w point a value slot at a field of options. The letters l and r set trace and in_place. The letter h sets help and returns at once. Any other letter does nothing. When a slot was picked, the next argv entry is consumed, or nullptr is stored if none is left. The switch mixes `break`, assignments and an early `return`, so its control flow is harder to follow than it should be. I want to pull the help exit out first, make the flag letters plain conditionals, and pick the value slot with a single conditional expression that falls back to nullptr. Separate flat checks read more clearly than a restructured switch. The line that consumes the next argument stays as it is.

Nothing about parsing should change, so a test has to pin the current behaviour. It should check that each value letter takes the following argument, and that a value letter given last yields nullptr. It should check that -l and -r neither take a value nor skip the next argument. It should check that -h returns before later arguments are seen. It should also check that a bare "-" or an unknown letter is ignored.